Pressing Escape during a level ends the whole game at once, with no results screen and no high scores, so one stray key press throws away a run. Leaving a level should instead take Escape followed by Y to confirm. The replay tests, which leave their games with Escape alone, need to follow that sequence. Each game should still be saved as its own replay, unwritable folders should still only warn, and damaged replays should still be refused.

The replay tests drive the game through a Script. They start a game and press Escape a few frames later so the level ends and the replay is saved. In EachGameHasItsOwnFileInTheReplayFolder and AFolderThatCannotBeWrittenIsAWarning that happens twice, with Escape at frames 8 and 18, followed by close(20). DamagedReplayIsRefusedWithItsReason records one game with Escape at 8 and close(10). Now that leaving needs Escape and then Y, as the comment in play_game puts it, Escape alone probably only raises the question. The level would keep running, the second start_game(12) would land inside the first game, and close would arrive before any replay is saved. The folder, warning and damaged-replay checks would then fail for the wrong reason.

I'll add a Y one frame after each Escape: frames 9 and 19 in the two-game scripts, and 9 in the single game. Each Y stays before the next start_game and before close, so the timeline and the assertions don't change. I'm not adding a dedicated "leave level" helper to Script. Other tests, like the high-score and play tests, spell the pair out at chosen frames, and doing the same keeps the timing visible. The tests should still pin down one replay file per game, the warning when the folder or disk can't be written, and refusal of a damaged replay before any window opens.